Money::fromDouble sometimes lands one tick off for amounts that sit within an ulp of a half-tick. For example, 30544685.98875 should give 305446859887 and 5e-05 should give 1. Conversion should round the double's exact binary value to the nearest ten-thousandth, with exact halves going to even. Values beyond the int64 range should still saturate.

Right now fromDouble multiplies amount by TicksPerUnit in double and then passes the product to saturatingRound, which calls nearbyint and clamps at Int64Limit. That rounds twice. The product is rounded to a double first, and a value that sits just below or above a tie can become an exact tie, or cross it. Take 30544685.98875: it is really stored as 30544685.98874999..., yet the product apparently lands on a half that rounds up. Choosing a different rounding mode or adding an epsilon fix would only shift the error somewhere else. So I plan to take the value apart with frexp into a 53-bit mantissa and an exponent, multiply it by 10000 in unsigned __int128, and round at the binary point in integer arithmetic, sending exact halves to the even neighbour.

The edge cases need care. NaN gives 0 and infinities saturate. A large positive shift is clamped to 2^63. A negative shift of 127 or more gives 0. Negatives mirror positives by magnitude, and the negative bound stays at int64 min.

The tests should cover these values:
- the near-ties in both signs, plus 0.00015 and the double just below 5e-05;
- 922337203685477.5, the largest amount that fits;
- 1e15, which must saturate to max.